When a GAIA star-list download fails, the user gets a confusing report. Some failures pop up their own message, followed by a separate "0 catalog stars extract to Internet" message. Others, such as an unreachable service, a cancelled download or a setup whose reference catalogue is no GAIA service, show only the bare zero count with no reason. A field with no star in the magnitude range even replaces the old list with an empty one. Each failure should produce one message: the count, followed by why no list came, including the transport's own words. The previous list should be kept.

Today DownloadGaiaStarList reports some failures itself through platform::ShowMessage. These are a read error (a bare "INTERNET READ ERROR "), a non-2xx HTTP status, an answer that is not a star table, and a list that cannot be written. It returns 0 silently for Cancelled, SessionFailed and OpenFailed, leaving the extraction command to report the empty result. The caller then shows its own "0 catalog stars extract to Internet" line, so a refused query produces two messages, while an unreachable host produces only the count and no reason. Another gap: when BuildGaiaStarList returns 0, the code still writes that empty list over the old one and returns 0.

The fix I want is for the query to remember the reason instead of showing it. It gets a downloadFailure string, cleared at the start of every call, and each early return fills it. The caller, which already knows the count, can then build one message: the count, a blank line, then the reason. One alternative is to pass the count down so the download can show everything, but the download doesn't own the count's wording. Another is to keep ShowMessage and suppress the caller's line, but then the unreachable case would still have no reason. Keeping the reason as state also lets the command tests compare doc->catalogQuery.downloadFailure against the tail of the shown text.

The reason text should carry the transport's own words. I'll take it from the fetch result via platform::FetchFailureReason, which probably needs adding or extending in the HTTP layer. Unreachable, session and open failures become "GAIA service not reached: " followed by that reason, which for a closed local port should name 127.0.0.1. A read failure keeps the "INTERNET READ ERROR " prefix, then a newline and the reason, e.g. how many bytes arrived before the break. Cancelled becomes "the download was stopped". An empty request no longer goes to the fetcher at all. It returns at once with "no GAIA query: the reference catalogue of the setup is no GAIA service". A zero count becomes its own failure, stating the magnitudeMin and magnitudeMax range, and returns before writing, so the old list survives.

The shared HTTP layer's messages will change too. The ephemeris tests that compared exact "INTERNET ... ERROR " strings will now see a reason appended. Those need to match by prefix. The 404 case there now names the HTTP status rather than "OBJECT NOT FOUND". ExtractGaiaCatalog has to be reworked to append downloadFailure to its count message when the list is empty. I should check every other caller of DownloadGaiaStarList, since a silent failure there would now lose its message entirely.

Edge cases to cover. A service that accepts the connection but never answers must fail within a bounded time and say so. For the test I need to shorten the stall timeout to one second and restore it afterwards, so the message reads "nothing received for 1 s". A successful download after a failed one must leave downloadFailure empty, which the clear at the top guarantees. A write failure must also come through the string, not a dialog.

The download test should loop over the error page, binary body, broken body, no table, no star in range (a magnitude 21 star with magnitudeMax set to 19) and the hanging service. For each it should assert a zero result, an unchanged old list, no shown message, and a downloadFailure beginning with the expected text. Separately it should cover the closed port including 127.0.0.1, the exact empty-request text, and the unwritable path followed by a good write that clears the reason. At the command level, an unreachable ESA archive should produce exactly one message: the count, then "GAIA service not reached: ".